When the document does not opt into complex-script shaping, right-to-left text such as Hebrew or Arabic written through TrueType fonts comes out in logical order, with Arabic letters unjoined. It reads wrong. Such text should always come out in visual order, with Arabic properly joined, whatever the shaping setting.

Today ShowUnicodeText takes the shaped path only when FDoc.UseUniscribe is set and plat::NeedsShaping(text) is true, and only if ShowShaped succeeds. Otherwise it falls back to ShowRuns, which probably emits glyphs one by one in logical order. So when shaping is off, right-to-left strings are reversed and Arabic shows isolated forms. The shaping option was meant to control optional refinement, but for RTL scripts shaping is required for the text to read correctly at all.

My plan is to widen the gate: shape when UseUniscribe is set or when plat::NeedsBidi(text) reports right-to-left content. I still require NeedsShaping and a successful ShowShaped, so ShowRuns stays the fallback. I prefer this to forcing UseUniscribe on for the whole document, because that would change output for left-to-right text too. NeedsBidi comes from platform/Bidi.h, which needs including, and I should confirm it detects Hebrew and Arabic ranges and that NeedsShaping also returns true for them, or the new condition does nothing. A test should show Hebrew and Arabic with UseUniscribe off coming out in visual order, Arabic joined, and plain Latin text unchanged.